A one-way sync with file clean-up turned on deletes every destination file that has no counterpart in the source, without asking. If the source is empty, unmounted or simply wrong, one run can wipe a whole device folder. Before a clean-up that would delete every file of a destination, or most of a large one, the user should be asked, with No as the default. If they decline, every file stays, the copies still go ahead, and the run reports that the destination was not cleaned up. Exit status 9, already reserved for this case, should be used.

Right now `SynchronizeItem` runs `FirstPass`, finishes the copies, and then runs `SecondPass` whenever the option is `SyncBoth` or `fileCleanup` is set, provided the run is not stopping and the disk is not full. For a one-way sync with clean-up, that second pass deletes whatever the first pass left without a source, and nothing checks how much that is. An empty or wrong source therefore turns into deleting the whole destination.

The check needs two numbers. The first is how many files the clean-up could touch at all. I count these in a new `CleanableFiles` over `item.pending`, taken before `FirstPass`, when pending holds what the destination scan found. The count skips folders, anything under the player's own folder (`IsInDeviceSystemFolder`) and anything the run leaves alone, since none of those would ever be deleted. The second number is the same count taken after the first pass, when pending should hold only the files left without a source, which are the actual deletions. I can't ask before the first pass, because the deletions aren't known until then. Only the clean-up is held back: the copies already made are kept, because they are harmless.

The decision goes into `SecondPassWanted`. `SyncBoth` still always runs the second pass with no question, because there it copies back rather than deletes. For one-way, the second pass runs only if `fileCleanup` is set and `CleanUpConfirmed` returns true. `CleanUpConfirmed` leaves the threshold to `IsMassDeletion`, so the rule sits in one place. It builds the question with `MassDeletionQuestion`, using paths from `SyncPathForMessage`, and asks through the collaborators' `MessageBox` as Yes/No with the second button as the default. Anything other than `kIdYes` records a `NotCleanedUp` problem on the destination root, with `NotCleanedUpReason`, and skips the pass. The `Stopping()` and `diskFull_` checks come first, so a stopping run or a full disk never brings up the question.

Other pieces have to exist as well. These are the new massdeletion and pcpathtext headers, the `NotCleanedUp` problem kind, and `kExitCleanUpNotConfirmed = 9`. The code that turns problems into an exit status and into the end-of-run report still needs a look, so that `NotCleanedUp` is shown and maps to 9 rather than being treated as a generic failure. I also need to check that `IsMassDeletion` returns false when there are no deletions, so that an empty destination never prompts.

Tests should use a fake user interface. Below the threshold, no question is asked and deletions happen. Above it, answering No deletes nothing, keeps the copies, and records one `NotCleanedUp` for the destination root; answering Yes deletes. `SyncBoth` never asks. Files in the device system folder or left alone are excluded from both counts, so they can neither cause nor hide a prompt.